The grid tests for the state indicator, typed dates in cells and the Alt+Down calendar have grown wordy. Each checks the same thing in several separate steps. Temporaries and focus asserts hide what is being tested, and comments run long. They are hard to read next to the picker, grid-table and month-calendar tests, which are being trimmed the same way. The wanted outcome is shorter tests that still pin down the essentials. A fixed data column paints like the titles and the next column does not. The arrow shows without a data set. A typed date or time is kept as typed, or refused and left in the cell for correcting. Alt+Down opens the calendar and closing it keeps the picker and the expected date.

In the indicator test, the check for the first fixed column asserts that column 1 has the title colour and column 2 does not, in two separate statements. The unlinked case then stores a shot and a cell rectangle in temporaries that are used only once. I want to fold the two column checks into one loop over columns 1 and 2 that compares "is the title colour" against "is column 1", keeping the message. The unlinked check then passes the shot and the cell straight into the ink measure. The meaning stays the same. The loop just says "only the fixed one" directly.

In the typed-dates test, the setup copies the case's holding text into a QString, moves to the first record and converts through StrToDate or StrToTime before calling SetAsDateTime. Setting the field from its text with SetText says the same thing more plainly, and an empty holding still clears the field. This probably relies on the field's text parsing accepting the same date and time forms the cases use, so I still need to confirm that for the time field "Beginn" as well as "Tag". The call to First looks unneeded because the appointments table is meant to hold a single record. I will check that openAppointments really leaves only one, and shorten its comment to name just the three fields.

The refusal branch currently asserts focus and text in two statements. I will join them into one EXPECT_TRUE with the "kept for correcting" message. A failure then no longer says which half failed, which I accept for a test this focused. The leftover edit is posted only when the state is dsEdit. CheckBrowseMode should do exactly that, posting a pending edit and otherwise doing nothing. I want to be sure it does not swallow or reraise differently from a plain Post, because a refused date is cancelled just before it.

Some asserts only guarded the path to the real check. One confirms that the grid has focus after F2, arrows and Escape. Another checks that the calendar is dropped down right after Alt+Down, and a third checks that the grid column is unchanged after closing. The real check that follows each of these still catches the failures that matter. The typed keys must still land and give the kept value. After closing, the picker must not be dropped down, must remain the grid's current embedded control and must hold the expected date. I am deliberately giving up the column check. Keeping the embedded control the same picker is the stronger statement. The error messages become less pointed when something goes wrong early, and I accept that.

The same trimming applies to the picker test beside this one. It sets the date holding by text, joins the refusal asserts and uses CheckBrowseMode there too, and its separate leave step after Escape goes away. The grid-table and month-calendar tests lose the includes and helpers that their trimmed code no longer uses in the same sweep, so the files stay consistent.

What the tests must still pin down is unchanged from the task. Column 1 matches the title colour under one fixed column and column 2 does not. The indicator cell has ink above 0.05 without a source. For every typed-date case, the beeps, the message list and the reread value formatted as hh:nn or dd.mm.yyyy must match. A refused entry must keep focus and text. Alt+Down and each closing key must leave the picker closed, current, and moved by the expected number of days.